The test sources, and some production sources, have drifted away from the project's formatting rules. Include blocks order headers inconsistently: some files put `<gtest/gtest.h>` or `<sqlite3.h>` after the Qt headers, others before. Short one-line helpers are spread over several lines. Long initializer lists, string concatenations and trailing comments are wrapped or aligned by hand in whatever way the last editor chose. I want these files brought back in line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the INI file test, the include block lists `<QTemporaryDir>`, `<filesystem>` and `<fstream>` before `<gtest/gtest.h>`, sorted alphabetically. The neighbouring registry store test does the same with `<gtest/gtest.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter configuration probably groups lowercase-leading system headers ahead of the Qt ones. That means `<gtest/gtest.h>` moves to the top of the angle-bracket group in this file, and the POSIX headers and `<sqlite3.h>` move the same way in the other files. The project headers in quotes stay where they are.

The static `Read` helper in the fixture is a single `return platform::ReadWholeFile(path).value_or("")`. Its braces sit on their own lines, but the line limit allows short functions to collapse onto one line, so I collapse it. The formatter applies the opposite rule to constructors with initializer lists: `AdoConnection::AdoConnection()` gets its empty body expanded. I don't try to reconcile the two; I take whatever the tool emits.

`kSample` is the trickiest part. It mixes adjacent string literals with `+` joins of `kReceiver`, `kBracketTrail` and `kUpperTrail`. The hand-aligned version hides which pieces are literal concatenation and which are `std::string` operator calls. The formatter's version breaks after every `+` and starts the expression on a fresh line after the `=`. That looks noisier, but it makes the operator boundaries visible. I have to make sure no literal gets split or merged differently. Adjacent literals still concatenate at compile time and the `+` operands are unchanged, so the bytes of the sample stay identical. That matters because the test depends on the GBK trail bytes and the CRLF endings.

In the `cases` table, the trailing comments are aligned to one column. The `kLowerTrail` row is the longest and already sets that column, so it stays as it is. Only the other rows gain padding. The comment text stays word for word.

No test logic changes. The check is that the INI and registry tests still build and pass exactly as before, and that running the formatter in check mode over these files reports nothing. The launcher flow table, the desk test query loop and the ADO connection wrapper get the same treatment. I'll verify each by rebuilding rather than reading every rewrap by eye.